When several stations print the unprinted rows from one database at the same time, the work is not reliably shared. One station can end up printing every row. Stations should claim a limited batch of unprinted rows at a time, so the pool is spread across them. The batch size should be set in config.ini under [Database], and an invalid value should be reported.

Today the settings header declares Database/Server, LeaseSeconds and Station, with a WholeNumber range for LeaseSeconds. Nothing says how many unprinted rows a station takes at once, and the existing concurrency test checks that every row is printed exactly once but not that the rows are shared. I'm adding a Database/ClaimRows setting with its own WholeNumber range of 1 to 100000. That keeps it in the same validation path as LeaseSeconds, rather than letting the print code parse the value ad hoc. problems() also has to run valueProblem on it, so an out-of-range or non-numeric value is reported and the default is used. The claiming code in the print path still needs a look so it actually reads this value and loops per batch. I also have to decide on a sensible default.

The test should write ClaimRows=5 with ConfigIni::write. It should hold a SHARE lock on Exp_Att_Info until all stations are waiting in pg_locks, so no station can drain the pool before the others start. After the run it keeps the exactly-once checks and also asserts that more than one distinct Target appears in Print_Log.